The filter header layout, meaning the flag word, the delta parameter record and the image parameter record, is described twice. The decoder's reader hard-codes record sizes of 6 and 17 bytes and uses raw byte offsets. The encoder's writer lays out the same bytes by hand in its own order. Nothing ties the two together, so a change on one side can silently produce archives the other side misreads. I want both sides to take their layout and little-endian handling from one shared description, with the on-disk format unchanged and the decoder rejecting nothing it accepts today.

Today ReadFilterHeader reads a two-byte flag word and assembles it by hand from word[0] and word[1]. If the delta flag is set it reads a 6-byte delta record, and if the image flag is set a 17-byte image record. It then picks fields out of those records with bare offsets: type at 0, channels at 1, start offset at 2 for delta; start offset, width, initial period and max period at 0, 4, 8 and 12 for image, plus the grow byte at 16. The encoder's WriteFilterHeader writes the same sequence with WriteByte calls and a local put32 lambda. Both are correct today, but only by coincidence of two independent descriptions.

I'm moving the layout into a shared format header. It holds named offsets and sizes for each record plus the flag word size, and shares the little-endian helpers, which now live under format/ rather than codec/. The reader sizes its buffers from those constants and indexes by name. The writer fills a record buffer with StoreLe32 at the same named offsets and emits it in one pass. I'm not introducing a struct with serialize/deserialize methods. The reader still needs to read both records before touching state so it can bail out on a host error, and buffer-plus-offsets keeps that control flow intact. Behaviour must stay byte-identical. That includes the quirk that when both flags are set, the image record's start offset overwrites the delta one, and the "record read last" comment has to stay true.

Other users of hand-rolled little-endian code, such as the x86 encoder's Load32/Store32 and the sniffing helpers, can switch to the shared helpers too. The encoder's kFilterWord* constants become filter_flag values. Every include of the old codec path needs a look. A test should round-trip WriteFilterHeader through ReadFilterHeader for delta-only, image-only and both, and also pin the exact byte images against fixed expectations, so a layout drift shows up even when both sides drift together.